Settings handling is fragile. If config.gcfg is damaged or was written by something else, it is still read and its values are trusted. A save that fails partway can leave a half-written file, and the caller is never told. The default window values live only in the window struct, so the file reader has no shared source for them. The saved settings also cannot be built or checked without a window. I want these outcomes: a bad file keeps every default and says so in one line, a failed save leaves the old file and reports it, and the settings round-trip in headless tests.

Today `Settings::load()` reads config.gcfg from the working directory if it exists, and `save()` writes it and returns nothing. The defaults `WindowSettings` starts from are literals in the struct: fullscreen 0, position 50,50, 1600×900, refresh 0. The refresh comment says "-1: no preference". `MonitorMode` is also defined here, so anything that wants the mode list has to pull in the Vulkan- and GLFW-facing settings header. Nothing outside the live globals describes "the saved part of the settings". That makes the file format and the interface hard to test without a window.

My plan is to keep the file format itself in a codec. The defaults go in one place, `SettingsDefaults`, and `WindowSettings` takes its initial values from there. That way the struct and a record rejected by the reader cannot drift apart. `MonitorMode` moves to a display-modes header that headless code can include. The header gains `currentRecord()` and `storeRecord()`, which convert between the globals and a `SettingsRecord`. A test can then reset everything with `storeRecord(SettingsRecord{})` instead of poking each global.

For reading, the file reader refuses any file that is not exactly 53 bytes and keeps the defaults. A missing file is not an error and stays silent. A file the reader loads can still have individual fields rejected, and those fields fall back to defaults. `load()` reports a refused file in a single line. `save()` goes through the reader's write path: it writes "<path>.tmp", flushes, and renames it over the real file, so a failure leaves the previous file untouched. It now returns `bool`, so every caller of `save()` needs a look to decide what to do with a false result. I also name the file once, and fix the window size used at start at 1920×1080 rather than the saved size. I should check that the window-creation code actually follows that.

Tests should pin down several things. A record converted with `currentRecord()` and stored back with `storeRecord()` comes back unchanged. A missing file keeps the defaults with no message. A file of the wrong size keeps every default and produces one message. A failed write returns false and leaves the old file as it was. The headless UI tests reset settings through the record, but they clear the monitor and video-mode state themselves.